When the server rewrites a branch (for example after an amend and force-push of main), our own fetch has to treat the non-fast-forward update of the remote-tracking ref the same way git does. With a refspec lacking "+", the fetch should fail with a clear error and leave origin/main where it was. With a "+" refspec, it should move origin/main to the rewritten commit and say in its summary that this was a forced update. Users who mix our client and git expect matching behaviour.

The shallow remote tests already compare our client against a twin clone driven by real git over both HTTP and SSH, and they cover plain fetches and pulls. None of them covers the server moving main to a commit that does not descend from what the clone has. I am not sure what fetch_report does with such an update today. Probably it either overwrites the tracking ref without checking, or it fails in a way that never mentions a forced update. Git decides this from the "+" prefix on the configured refspec, so our client should read remote.origin.fetch and follow the same rule.

To stay on observable behaviour, the test sets the same refspec in both clones through git config, first without "+" and then with it. It does not assert anything internal. In the refusing case I want to pin the exact error chain, "git fetch origin: rejected non-fast-forward update of refs/remotes/origin/main". I also check that origin/main still resolves to the old tracking commit, that git itself exits non-zero in the twin, and that expect_same_as_git still holds afterwards. In the forcing case the summary has to read "Fetched origin: 1 new commit on main (forced update)", and origin/main has to equal the rewritten head in both clones.

In the fetch code itself, the ancestry check has to work in a shallow clone. The old tip might sit on a shallow boundary, so the client should not walk past the grafts and wrongly report the rewrite as a fast-forward. The summary formatter also needs a way to mark a ref update as forced.